Today a tooltip can show, or stay on screen, over a control that lies outside a pop-up which is waiting for an answer, or outside the pause menu. A hand resting on a display button then keeps a stale hint over the question. While such a dialog holds the pointer, controls outside it should lose any tooltip they show and get no new one, however long the pointer rests. The dialog's own controls should keep their tooltips, and once the dialog goes the outside control should show its tooltip again at once.

The tooltip manager currently decides what to show from the hover state alone. After about 21 ticks of resting on a control it shows that control's text and keeps it, whether or not a modal dialog sits over the game. I want dialogs to be able to say they hold the pointer, through a HoldsThePointer query that the test dialog CTestDialog overrides through its bHoldsThePointer field. The manager then treats any control whose owner is not under that dialog as having no tooltip. I would rather gate on that than on the pause state or a global modal flag, because the dialog's own controls, such as the Ok button, must still work normally. The real dialogs that should hold the pointer, the ability pop-up and the pause menu, probably need to override the query too. That needs a look.

The unit test pins down the edge cases. A tooltip already shown hides on the very next tick. Sixty further ticks never bring it back. The dialog's own control shows "Yes" after the usual rest. When the hold is released and the pointer goes straight from that shown tooltip onto the outside control, "Start the game" shows on the next tick, keeping the existing rule for moving from one tooltip to another. The end-to-end test covers the same behaviour in the real game.